Code generation builds and discards many small strings for identifiers. It copies each name to lower case before checking it against the reserved words, and it returns a fresh string from SafeIdentifier even when the result only gets appended to a larger text. On large schemas this allocation churn adds up, so identifier checks and writes should avoid the intermediate copies.

Today ReservedIdentifiers::Contains takes a name that is already lower case. So anyone checking a name in any case has to call LowerCaseCopy first, which allocates a new string. SafeIdentifier also returns a new std::u16string, and writers that build declarations into a larger text then append that temporary and drop it. The generation work is being reorganised so that look-ups are made once and declarations are appended in place: the proxy code now starts an output part's declaration with kRefPrefix and calls AppendHostDeclaration rather than inserting at the front. The identifier helpers should follow that same append style.

I'll add ContainsInAnyCase, which compares case-insensitively against the stored lower-case names with no copy. I'll also add AppendSafeIdentifier, which writes the "ws_" prefix, when the name is reserved, and the name straight onto the caller's text. I'll keep Contains and SafeIdentifier as they are for existing callers. Probably SafeIdentifier becomes a thin wrapper over the appending version. Tests should check that ContainsInAnyCase agrees with Contains(LowerCaseCopy(name)) for mixed-case and non-ASCII input. They should also check that AppendSafeIdentifier gives exactly the same text as appending SafeIdentifier, including when the target string is not empty.